On the ground, aircraft driven by a live feed surge and brake from one feed point to the next. A real feed's positions come at uneven times, so each leg between two points gets its own speed, and that speed jumps at every point even when the aircraft is really moving steadily. Taxiing and take-off rolls therefore look jerky. The aircraft should instead follow a steady speed that reflects how fast its feed is actually moving around now. Stops and stand-stills must still be honoured exactly, and the feed's timing must stay anchored to the point it last came from.

Today `decide` takes `fp` straight from `feedPlaceAt(w, now)`, so `fp.mps` is the even speed of whatever leg `now` falls in. On a feed whose points are unevenly spaced in time, that speed steps up or down at every point, and the ground movement chases each step. The cause is the feed's uneven timing, not the aircraft's motion, so the fix belongs in how the feed's speed is read.

My plan is to sample `feedPlaceAt` at `now - kFeedSpeedSpanTicks` and at `now + kFeedSpeedSpanTicks`, with the span set to 200 ticks. I take the distance along the way between those two places from `w.cum` plus `f * w.len`, and divide it by the time between them, using `kSecPerTick`. I leave `fp.j` and `fp.f` alone and only replace `fp.mps`. I could instead smooth the leg speeds inside the cache itself. I prefer not to, because the profile relies on each leg being flown at its own even speed and on a stand-still slowing down evenly into its end, and averaging there would blur exactly the stops that `feedNotGone` reasons about.

The averaged speed is only valid where the feed really moves through the whole window, so I only use it when all of these hold. `after.j + 1` must be below `w.n`, so the window does not run off the end of the way. The window's start must not be before `w.tick[0]`, which I compare with `tickDiff` so a tick wrap is handled. No point from `before.j` to `after.j + 1` may be a stop. Both sampled places must report positive speed. Otherwise the leg's own speed stands, which keeps stand-stills and the first and last legs as they are.

The window looks back, so the point behind the aircraft has to still be in the cache. `groundWayKeepHead` currently drops every passed point, and when the new head is passed it keeps none of the older ones. I will keep the last passed point, since it is the point the feed came from, and then the unpassed ones when the head is not passed. Passed points all come before unpassed ones, so the order stays the same. The capacity check on `kept` still applies afterwards. Other work in the same effort, re-spacing report ticks by their time stamps, should also make the feed's timing more even.

A test should feed a way with evenly spaced distances but jittered ticks, and check that the speed `decide` works with stays near the true speed, not near each leg's speed. It should also check that the leg's own speed is still used when the window touches a stop, the very start of the way, or its last leg. A further check should confirm that once the head point is passed, the previous passed point is still in `wayBehind`.